Running the benchmark suite as a quick smoke check takes as long as a real measurement run, because every benchmark builds its full-sized fixtures. There should be a smoke mode that builds much smaller inputs, so CI and developers can confirm every benchmark still runs without paying for full scale.

This benchmark file builds its account from four compile-time constants: filtersPerScale at 400, customSitesPerScale at 2000 and embeddedFilterCount at 100. catalogueSitesPerFilter is 10, so there are 4,000 catalogue sites, and every count then grows with the scale argument. In a smoke run these sizes buy nothing, because all the run needs to show is that the fixture builds and the render path works. I am adding a shared header, SmokeRun.h, with a helper bench::fullOrSmoke that returns either the full value or a small one. The three sizes stop being constexpr and become const values chosen at startup, probably from an environment variable or flag that the header reads. For the smoke values I take a tenth of each: 40, 200 and 10. catalogueSitesPerFilter stays constexpr because it is a per-filter ratio. The "4,000 catalogue sites" comment then only holds for full runs.

Shrinking the counts this way keeps the benchmark's structure and its scale arguments the same. The alternatives were to skip the file in smoke runs or to drop the larger scales, and either would leave code paths unexercised. The same helper has to go into the sibling benchmarks too, including the iteration counts and settle times there, so that "smoke" means one thing across the suite. I still need to check that nothing uses these values where a constant expression is required, such as array bounds or template arguments. A test should confirm that the full-mode values are unchanged and that the smoke-mode fixture still builds and renders without error.